When the packer scans a source folder, it turns each refusal (a subfolder, a file with the wrong suffix, a file whose name matches no flower, or several files for one entry) into a finished "path: message" string built on the spot. The content checker reports its problems through a shared structured form. Folder refusals should use that same form, with the same wording for the same faults, so the checker and the packer report problems consistently and callers can still get plain text lines or dialog text from them.

SourceFolder::scan walks the folder's entries and appends to m_refused through a file-local helper, refusal, which formats "%1: %2" from the path and a Japanese message written inline. There are four such messages: subfolders are not read, only the listed suffixes are accepted, the base name is neither a flower name nor a number from 1 to matcher.count(), and an entry has more than one file, which names the entry, the file count and the file names. The content check and the pack builder now use ContentProblem values and the ContentMessage functions, so this file is the remaining one that builds its own strings.

I am dropping the helper and its anonymous namespace and appending ContentProblem{path, 0, ...} for each case. The line is 0 because these are whole-file faults, and ContentProblem's text() then gives the same "path: what" shape. The wording should come from ContentMessage functions, subfolderNotRead, wrongKind(suffixes), nameIsNoEntry(count) and filesForOneEntry(entry, names), rather than from strings written here. filesForOneEntry gets only the key and the name list, so it has to take the count from names.size(). That size matches entry->size(), because names is filled from the same entry.

m_refused has to change type to ContentProblems in the header. Every reader of the refused list, probably the pack builder, needs a look so it calls texts() or dialogText() where it used to take plain strings. A test should check that each refusal kind keeps its path and has line 0. It should also check that, for an entry with several files, every one of those files is reported with all of the file names in the message.